Trimming blanks and testing a line for blanks cost a real function call for every line of a track list, because the trimming code lives out of line in the text source file. These sit on the hot per-line path, so they should cost no more than the work they do. Their results must stay exactly the same.

Today `trimmed` is declared in the header and defined in the text source. It strips blanks with repeated `remove_prefix(1)` and `remove_suffix(1)` calls. `is_blank_text` is inline but only calls `trimmed` and checks `empty()`, so the call across files stays. Every line of a sheet goes through one or both, and other per-line paths are being inlined at the same time, so this call is probably worth removing. I will move `trimmed` into the header as an inline function. It will walk two indices, `first` forward and `end` back, over blanks and build the view once. `is_blank_text` will no longer trim at all: it will return false at the first byte that is not blank, which is all that question needs. The out-of-line definition goes from the source file.

The edge cases are an empty text, an all-blank text (`first` reaches `end`, so the result is an empty view), and blanks at one end only. A test should pin these down for both functions, and check that interior blanks are kept. The callers need no change, since both signatures stay the same.